The command-line benchmark runs the scan differently from the main window. It calls the synchronous run on the calling thread and never measures tearing the engine down. So its timings say nothing about how long closing the results window takes. It should run the scan the way the window does and report how long freeing the engine and its results takes.

Today the benchmark builds a TBWDupeEngine on the stack and calls Execute(), which runs the whole scan on the calling thread. The engine is then destroyed silently when main returns, so the cost of freeing it never shows up. The main window instead calls Start() and polls Finished(). In the engine, after finished_ is stored, the worker frees index_ and pool_ while the window shows results. That means freeing the engine afterwards only frees the results. The benchmark should mirror this, or its numbers mislead.

I will hold the engine in a unique_ptr and keep a reference so the rest of main is unchanged. I will call Start(), sleep in 1 ms steps until Finished(), and after writing the result file time owned.reset() and print it. One subtlety: Finished() turns true before index_ and pool_ are released. The reset can therefore overlap or wait on that worker-side freeing, and the printed time probably includes part of it. The destructor's join behaviour needs a look. A test should check that the reported scan results match Execute()'s, and that the free time is printed.